When the parser is given an http address, it first downloads the whole server answer into memory and only then builds the tree from it. For large answers the full body and its tree sit in memory at the same time, roughly doubling peak use. The answer should instead be read as it arrives, so the body is never held whole. Nothing else should change: a cut-off or malformed answer must still fail with "ответ не является полным XML-документом", and a UTF-8 byte-order mark must still decide the encoding. Local files should parse exactly as before.

Today `parse` checks for "http://" and calls `HttpGet`, which returns the whole body as an optional string. It points `source.memory` at that string and runs `Run(source, true)`, so that only a complete document counts. `Run` sets up a SAX handler, reads through a pull callback on `TSource`, picks options (`XML_PARSE_NOENT | XML_PARSE_NONET`, plus `XML_PARSE_IGNORE_ENC` when the bytes start with a UTF-8 mark) and calls `xmlParseDocument`. The problem is simply that the body string lives until the tree is finished, so memory holds both.

Curl pushes the body to us in pieces, while `Run` pulls. I could keep the pull model by running the transfer on another thread, or by driving curl's multi interface from inside the read callback. Both are heavier than turning the flow around and using libxml's push parser: `xmlCreatePushParserCtxt` plus `xmlParseChunk` per piece. So I'll add a reader object that implements the HTTP body-reader interface, `THttpBodyReader` with `Take`, and pass it to `HttpGetInto`. That HTTP side needs a check, or needs adding, so that it hands each received piece to the reader and reports failure as `HttpGet` did. To keep the file and network paths from drifting, I'll move the handler setup into `SetUpHandlers` and the option choice into `ReadingOptions(bool utf8Mark)`, and have both paths call them. The header gains those declarations, a forward declaration of `_xmlSAXHandler`, and `Fetch`.

The mark test needs the first bytes, but a piece may be shorter than a mark. So the reader buffers into a head string until it holds four bytes. Only then does it create the context, briefly point `fSource.memory` at the head so `StartsWithUtf8Mark` can look, and apply the options. After that it feeds the head and frees it. If the answer ends before four bytes arrive, `Finish` starts the parser on whatever head there is. An empty answer never creates a context and yields nullptr. The builder gets the reader's own `TSource` with a null watcher, and `bytesRead` is bumped per chunk so the existing guard against entity expansion keeps counting input.

Several edges matter. `xmlParseChunk` takes an int size, so huge pieces go in slices of at most 1<<30 bytes. Once the parser state is `XML_PARSER_EOF`, because the root closed or the document broke, further bytes are dropped rather than fed. `Take` runs inside curl's C callback, so it must not let an exception out; it catches everything and marks the reader failed, and `Finish` then returns nullptr. `Finish` sends the terminating chunk and returns the root only if `Complete()` holds, which matches the old `requireComplete` behaviour. The destructor frees any `myDoc` libxml left behind and then the context. `TQuietLibxml` now has to stay in scope across the whole fetch, not just the parse, since parsing happens during the transfer.

`Fetch` returns nullptr when the request fails, without overwriting whatever failure the HTTP layer recorded. It sets the incomplete-document message only when the transfer succeeded but `Finish` gave nothing. The file branch of `parse` loses its optional body and calls `Run(source, false)` as before.

Tests should feed an answer to the reader in tiny pieces, even one byte each. A mark followed by a declaration naming another encoding must still give correct Cyrillic, which also covers a mark split across pieces. A truncated answer must give nullptr and the "ответ не является полным XML-документом" failure. Empty answers and answers under four bytes must not crash. A well-formed answer must build the same tree as the file path does, and bytes after the closing root element must be ignored.